Starting a trace over an existing file first empties that file and only then writes the header. While that happens, the name shows an empty or half-written file, not a trace. If the header write fails, the file is removed, so the earlier trace is lost with no new one in its place. A fresh, default-named file can also be seen without its header. A trace name should show the earlier file whole until it shows the new file with its full header. Where the system cannot do that, starting should still work as it does today.

Today `OpenReplacing` opens the path with OpenOrCreate and hands the file to `Adopt`. `Adopt` checks that it is a regular file with one link, claims it in the process-wide list and locks it. Only then does `OpenReplacing` truncate it to zero. `CreateNew` opens each candidate name with CreateNew and adopts it. In both cases the header arrives later: `CTraceLog::Start` writes it after the file is already at its name, and removes the file if that write fails. So there are always moments when the name shows an empty file, and a failed header write leaves nothing where the old trace was.

To fix this, the header has to be written before the file reaches its name. I create a temporary file in the same folder as the trace name, so that a rename stays on one file system. I adopt and lock it, write the start text and its ending, and then rename it onto the name. I use `RenameMode::Replace` when an earlier file exists and `NoReplace` when the name should be free. That means the header content must exist before any file is touched. `CTraceLog::Start` therefore builds the header and the closing text up front, including the stylesheet lookup, and passes them down as a text/ending pair. `CTraceFile` then writes them as its first `Append`. The new file also gets the old file's permissions.

The earlier file still has to be refused if another trace is writing it, or if it is a hard link or not a regular file. I open it with OpenExisting only and adopt it, which locks it before anything changes. It stays locked until the rename lands. A trace may have started between my open and my lock, so after locking I check that the path still names this file (`NamedBy`) and, if it does not, I look again. A name taken between "free" and the rename also gets another look. To tell that case apart, EEXIST needs a named result of its own, keeping the file-exists text, compared by hr and reason. The retries are bounded by `kMaxStartAttempts`; after that the start is refused as in use.

Some systems cannot do the temporary-and-rename step even though writing at the name would work. The folder may not be writable, a sticky folder may forbid replacing, the file system may not support a no-replace rename, the temporary name may be too long, or a mount may sit on the name. For EACCES, EPERM, EINVAL, ENAMETOOLONG and EBUSY, from either the create or the rename, I fall back to starting in place. That means truncating the locked earlier file, or creating the name with CreateNew, and then writing the start. If the rename fails, the temporary file is removed before the fallback, so no stray hidden files are left behind.

`Adopt` has to change so that cleanup is possible. At the moment it builds the `CTraceFile` before locking and lets the destructor release the claim. On failure the caller no longer has the open file it needs to remove the temporary name. I will make it take the file by pointer, lock before constructing, and release the claim itself when the lock fails. The class comment and the `CTraceLog` comment need updating to describe the new guarantee. A test that opened a terminal with OpenOrCreate moves to OpenExisting.

Tests should check these cases:
- Replacing a file leaves its old content readable under the name until the new file with its header appears.
- A failed start leaves the earlier file untouched.
- A file another trace holds is refused without being changed.
- A hard link is still refused.
- Permissions carry over to the new file.
- Default names still skip taken names.
- In a folder where the temporary file cannot be created but the target file can still be written, the start still succeeds in place.